If a caller passes PerformanceManager::Record a name buffer, records a timing, then rewrites that buffer with a different name and records again, the second timing gets counted under the first name. Each record should be filed under the text the buffer holds at the time of the call, even when the buffer is reused.

Right now the const wchar_t* overload of Record looks the pointer up in byName_, which maps a name's address to a TimerStats* inside stats_. When the address is found, the duration goes straight to that entry and the text is never read again. A buffer that is reused for another name therefore keeps feeding the old entry. I still want the fast path, because repeated records with one literal should allocate nothing. So I keep keying by address, but store a stats_ iterator in place of the bare pointer, which lets me compare the key string against the current text. On a miss or a mismatch I try_emplace the wide string and insert_or_assign the cache slot. Map nodes don't move, so the iterators stay valid. Reset probably clears both maps, and that still needs a check.

The header comment now promises this for any reused buffer, not only for literals. A test should record through a buffer holding "[one]", wcscpy "[two]" into it, record again, and expect each name to have a count of 1.